Remove dead code from the row batch and table classes. Some helpers are no longer called, or they take a parameter that is ignored. They make the navigation code harder to follow. Behaviour must stay exactly the same, and nothing users call should be affected.

LoteLinhas::manter trims the batch to rows [de, de + n) by copying slices of celulas_ and rowids_. As far as I can tell, nothing calls it any more. Tabela::vincularValor only forwards to vincular and ignores its coluna argument, so it also looks unused. Tabela::carregarPorRowid takes a comSeguintes flag and discards it with a (void) cast. Its comment says the following rows are read on the next step anyway. Every caller passes true: setIndice, setCamposIndice and gravar.

I'm deleting manter from both the header and the source, and deleting vincularValor from both places too. I'm also dropping the flag from carregarPorRowid and updating its three callers. Keeping the flag "for later" would only mislead readers into thinking it does something. Before deleting, I still need to grep the whole project for other callers of manter and vincularValor. The build will catch any I miss. The existing tests should pass unchanged. It would help to have one that repositions after changing the index or after gravar and checks the current row's rowid.